Conditional assembly can disagree between the two passes. When a symbol tested by #ifdef, #ifndef or #ifeq (or the IDE dialect's IF family) is defined further down the source, pass 1 sees it undefined but pass 2 sees it defined. The passes then assemble different lines, so addresses shift and the output is silently wrong. Both passes should assemble the same lines, decided as pass 1 saw them, with a warning where the late definition makes a difference. Include guards should stay quiet. Two related fixes are also wanted: #ifeq should accept blanks around its comma, and a trailing backslash inside a comment should not join the next line.

Today hash_line decides each "#" conditional on the spot. It calls defined_quietly on the name, compares the value for #ifeq, and hands the result to open_block, which only sets IfTrue and InIf. The IDE dialect's open_block does the same through condition(). The symbol table carries over from pass 1 into pass 2, so a name defined below its test is missing in pass 1 and present in pass 2. The two passes then take different branches, and every label after that point moves between passes.

My plan is to record each decision in pass 1 and replay it in pass 2. A shared decide_once takes the tested name, whether it was found, and the fresh answer. In pass 1 it appends an entry to Cond_log holding the name, the answer, and whether the name was missing. In pass 2 it takes entries back in order through Cond_at and returns the logged answer, not the fresh one. I prefer this to a fix that only forbids forward references. A replay works for every kind of test, including #ifp and the IDE string comparisons, which pass an empty name, and it keeps the passes in step by construction. Order is enough as a key because both passes reach the same tests in the same order once the decisions match. IDE blocks that are already false skip the test in both passes. If pass 2 ever runs past the log, decide_once returns the fresh answer with entry -1 rather than reading out of range.

The warnings need care. If the name was missing in pass 1 and is found in pass 2, that usually means a late definition, which is worth a warning. The same pattern is also the include guard, where "#ifndef X" is followed by a definition of X inside its own block, and that is deliberate. So block_closed, called when the block ends, marks the entry defined_inside if the name is defined by then, and decide_once stays quiet for those. The "#" blocks do not nest, so one Cond_open index is enough. IDE blocks nest, so each ide_block carries its own test index and the ENDIF handler passes it on. For a found name whose answer still changes, as in #ifeq reading a value defined later, the warning says the value counts as 0.

The state also needs resetting. reset_state clears the log fully. re_init clears it only when starting pass 1 and always rewinds Cond_at and Cond_open. I still need to check that re_init runs with Pass already set for the coming pass.

There are two smaller fixes in the same file. First, #ifeq currently demands the comma right after the name and the value right after the comma, so skip_white around both relaxes that. Second, getaline joins a line ending in a backslash even when the backslash sits in a comment. A new ends_in_comment check decides whether the tail is a comment. In the IDE dialect that means a ';' outside quotes. Natively it also means the field after the blank that ends the operand. I have to walk the label and mnemonic fields, treat an FCC operand as running to its closing delimiter, skip strings and character constants such as a quoted blank, and return false when no operand has appeared yet, since the next line may supply it. A line starting with '*' or ';' is always a comment.

Tests should pin down several cases. A forward-defined symbol under #ifdef should give identical pass outputs and a warning. An include guard should give no warning. A late #ifeq value should hit the "counts as 0" warning. Nested IDE IF blocks should replay correctly. "#ifeq X , 3" should parse. A backslash at the end of a ';' comment, a '*' line, an FCC string containing ';', and a trailing remark after an operand should not join lines. A backslash inside an unfinished string should still join.